When a ribbon is shown again, freeing its old controls posts one deferred deletion for each control. Each posted event wakes the event loop, so a ribbon with many tools pays for many wake-ups on every re-show. I want the freed controls to go in a single posted deletion. Everything else should behave as it does now. The controls are hidden at once and deleted in the next turn, the last made first. A control the host deletes in the meantime is left alone. Controls made in the meantime are kept. If the window itself goes first, nothing is deleted twice.

Today FreeChildControlsOf posts a LayoutRequest to the window and collects its direct child widgets. It then walks them in reverse, hiding each one and calling its deleteLater. That gives the behaviour callers rely on: the control disappears immediately but the object survives until the next loop turn, so a control that triggered the re-show is never deleted under its own feet. The cost is one DeferredDelete event per control.

I want to keep those semantics exactly and only collapse the events into one. The approach is a small QObject parented to the window. It holds QPointers to the controls in reverse order and deletes whatever is still alive in its destructor, and I call deleteLater on that object alone. Using deleteLater on a carrier, rather than a queued lambda or a timer, keeps DeferredDelete's rules about loop levels. Deleting the controls right away is ruled out because the caller may be inside one of them. The QPointers cover a control the host deletes before the turn. Controls created afterwards are not in the list, so they belong to the next show. If the list is empty I return early and create no carrier at all.

The awkward case is the window being destroyed before the next turn. Because the carrier is the window's child and is created after the controls, the parent probably deletes the controls first. The pointers are then null when the carrier dies, so each control is deleted once. Once the carrier's posted deletion runs, it must also be gone from the window, so it never shows up among the window's children. A null window should stay a no-op; I expect it is already guarded earlier in the function, but that needs a look.

The test should pin each promise down. Controls are still alive and hidden right after the call. After DeferredDelete events are sent, the deletion order is the last made first, a grandchild goes with its parent, and one deleted meanwhile is skipped. A control made meanwhile survives and is the only child left on the window. Deleting the window first gives exactly three destructions, with none added after the posted events run. Calls with null and with the window, which still holds the control made meanwhile, leave it empty.